Two tests each build their own large buffer of position-dependent bytes with the same hand-written loop: the TLS channel's back-pressure test and the kit upload test. One shared way to make such data is wanted, so the pattern stays the same in both tests and cannot drift apart.

Right now the TLS channel test `whatTheSocketCouldNotTakeGoesInOrderOnceTheServerReads` builds a 6 MiB `QByteArray` uninitialised. It then fills each byte with `char(i * 7 + i / 4093)`. The upload test `everyByteArrivesOrTheUploadFails` repeats the same loop for its 8 MiB buffer. The slow `i / 4093` term laid over the fast `i * 7` term is what lets a lost, repeated or reordered chunk show up as a mismatch. That property matters, and it is exactly what a second copy could quietly break.

I'll put a small inline `patternedBytes(size)` in the test-support header that already has `writeFile`. It will carry a comment explaining why the bytes vary with position. Both tests then become a single const initialisation. This file needs an include of `support/FileBytes.h`. The upload test's file probably already reaches that header and still needs a look. The generated bytes stay identical, so both tests should behave exactly as before.